Two WAV recording tests fail intermittently on a busy machine. The first assumes nothing was captured before recording closes. The second assumes the file holds one unbroken run of samples, which fails when the card overruns and drops fragments. The tests should still check everything that matters: captured data all reaches the file, and only whole fragments are written. They should not depend on how the test happens to be scheduled.

In StartHeaderIsByteForByteAndTheDevicesAreSetForRecording, the check after record_close looks for the exact log line "(Record) Write sound data=0". That only holds if no fragment arrived between start and close. If a loaded host stalls the test for a fragment's time, some bytes get captured and the line carries a different number. The real invariant is that whatever was captured gets written. So I'll compare the logged write count, via LoggedCount, against wav.captured_bytes(), and print the log on failure. The soundcard_close check and ExpectIdle stay as they are.

In MixerCapAndBlockSizeFloor, UnbrokenRun over the whole file assumes the card never overran. The card buffers 32 fragments of 512 bytes, about 93 ms. A longer stall makes it drop fragments and count them in card::Dsp().overruns, so the stream has gaps at fragment boundaries. I'll keep the whole-file check only when overruns is 0. I'll always check each 512-byte fragment from offset 44 as its own unbroken run, and report the failing offset. That still pins down that the writer emits whole fragments. The existing checks that written is a multiple of 512 and matches the file size stay unchanged.